Each card outcome has a slot for where the card went, but typing fills it empty. The new card journal, and anything else that reports outcomes, therefore cannot say which window and program received a card. For each card, record the foreground window's title and the file name of the program that owns it. This matters most when a card was not typed, or landed in the wrong place. Getting this must never slow the typing. It also must not stall when the target program is hung.

Today LookAtForeground takes the foreground window and its thread and process, then asks GetGUIThreadInfo for the caret and focus. It stores the process id only once that call succeeds, and it never keeps the window handle. TypeCardCode then types into the caret window or sends to the focused window, depending on the facts. It hands back a TCardOutcome whose target part is always the empty {}. The slot exists, but nothing fills it, so the journal has no title or program to write.

I will keep the foreground window in TForegroundThread. I will also set both Window and Process right after GetWindowThreadProcessId, before the GUITHREADINFO check. That way a target can be named even when the thread info cannot be read. Moving Process earlier means it is now set on that early-return path too. I need to check that nothing decides on Process alone, because the typing branch reads foreground.Process. Probably the Facts stay empty there and nothing is typed, but it needs a look.

The target is worked out by a TargetOf helper at the end of TypeCardCode, after the keys are posted or sent, so the typing never waits on it. For the title I use InternalGetWindowText, not GetWindowText or a WM_GETTEXT send. The title is read from what the window keeps, with no message to its program, so a hung program cannot block the reader thread. I read it into a 512-character buffer and clamp a negative length to zero. For the program I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW into a buffer of MAX_PATH * 2. I keep only the part after the last backslash or slash, or the whole string if there is none. If the open or the query fails, the program name is empty, not an error.

Edge cases are a null foreground window, which gives an empty target. A window with no title gives an empty title. A process I cannot open keeps its title but has no program name. A title longer than the buffer is cut. The journal and notice code elsewhere now read the target from the outcome, and this source file needs <algorithm>, <iterator> and <string>. A test should pin down a few things: an empty target when there is no foreground window, a window's title and an exe name without its folder path when there is one, and that a failed process open still gives the title. If a test can arrange a hung window, it should also show that the call returns anyway.